The lab's program tests can only bring the scanner's network up or down and add a second segment on eth1. Desktops often look different, and the own-address lookup has to cope with them: a container bridge with no route out, a link-local address while DHCP gives no answer, two segments on one adapter with the router on only one of them, and a scanner with no default route at all. The lab harness needs to be able to put the scanner into each of these states, and back, so that the tests can check which segment the real program sweeps and whether it waits.

At present this header forwards lab actions to the lab script through Run. ScannerNet(up) brings the scanner's network down or up, and SecondSegment adds eth1 with one host. The comments are vague about routes. "Down" only says the link goes away with no address. The second segment is described as "carrying its default route", which doesn't say whether that route beats the LAN's. The new program tests depend on the exact route picture, so I'll tighten these comments: "down" means no route, "up" means the default route goes through the router, and the second segment's default route is the preferred one.

Then I'll add the new scanner states. They go through the same Run convention with new script verbs, so each helper stays one line and the script keeps ownership of the namespace plumbing. ScannerNetLinkLocal leaves the link up with only a 169.254 address and no route out. That is the state the lookup must not treat as a network. ScannerNetTwoSegments puts an extra segment without the router first on eth0 and then the LAN address, with the usual default route. It checks that the lookup chooses the segment the route runs through, not just the first address. Bridge(on) stands in for docker0 with one running container and no default route. I'll add accessors for RouterIp, LinkLocalIp, ExtraSegmentIp, BridgeIp and ContainerIp that read the script's exported variables, so tests can assert on concrete addresses without hardcoding them.

Removing the default route is different, because it has to be restored even if the test fails partway through. A bare pair of on/off calls would leak state into later tests on an early ASSERT return. So I'll use a scoped guard, WithoutDefaultRoute. It runs "default-route off" in the constructor, records whether that worked, and only restores the route in the destructor if it did. It exposes Ok() so the test can assert on it. I'll delete copying so the route can't be restored twice. The bridge is torn down through the fixture's TearDown flag instead, which matches how the second segment is already handled.

Outside this header, the lab script needs to implement the new verbs and export the new variables, which still needs checking. The fixture gains an AddBridge helper and a wait-then-LAN scenario. That scenario should pin down three things: while the scanner has no LAN (alone or beside a bridge, or after link-local) nothing is tried, "Waiting for a network" is logged only once, and once ScannerNet(true) runs the program sweeps the LAN's prefix.